Searching games for positions spends much of its time making and taking back moves, and removing a captured piece is on that path. It should be cheaper, while a removal must still be undoable exactly, leaving the board, piece lists, material counts and square sets as they were.

Today `Position::removePiece` is defined out of line in this source file. It fills the freed list slot with the colour's last list entry and fixes that entry's `ListPos`. Then it decrements `Count[c]` and `Material[p]`, empties the board square and calls `countOff`. It returns the slot index so `restorePiece` can put everything back. The call cannot be inlined into callers outside this file, because the body is defined here. I am moving the body into the class next to `shiftPiece`, where the header already documents it, rather than hoping link-time optimisation inlines it. While it is there, I can probably clear the piece's bit in its piece set and colour set directly, as `shiftPiece` is being changed to do.

The behaviour must not change. The same slot is filled, the same index is returned, and the same `ASSERT` holds: the square holds `p` and `Count[c] > 0`. When the removed piece is already last in its list, idx equals last and the copy is harmless. `restorePiece` stays in this file and must still mirror the removal. I need to check that every caller now sees the inline definition. A test should capture a piece and take the move back, then compare List, ListPos, Count, Material and the square sets with the starting position. It should cover a capture of the last list entry and one from the middle of the list.